Map windows showing a view's dimension do not keep up with the table. When items are deleted through the item commands, the maps still hold links to areas for items that no longer exist. When the view refreshes, the maps do not follow the view's current items either. Map windows should stay consistent with the table after deletions and on every view refresh, and a caller should be able to force a full map update.

RunItemCommand dispatches the item commands (31507 among them, alongside Ungroup at 31509 and SelectGroupMembers at 31510) and then calls RefreshDocumentWindows whether or not the command succeeded. Nothing in this path updates the maps' links between map areas and items. So after a successful 31507, which by its effect is the delete, the links are left stale. My fix: only when id is 31507 and st is STATUS_OK, get the ViewState from vm. If GMarvix_HasMapWindows says any maps are open, call GMarvix_RematchMapAreas so every map on the dimension links again. A failure is only traced. It does not replace st, because the item command itself did succeed. Putting the rematch here, before the refresh, means the following refresh already draws with the new links. Skipping it when there are no map windows avoids wasted work.

GMarvix_RefreshView handles the table and the item windows but never the maps. I'll find the ViewState through GMarvix_FindViewStateOfWindow and call GMarvix_UpdateMapWindows(vs, -1, force) on every refresh, with force taken from a GREFRESH_MAPS flag. Normal refreshes then follow the current items cheaply, and callers can ask for a full redraw. The map header and the view utilities need including. A test, probably through the test-control "map" requests, should delete items with a map open and check the map's dump no longer refers to them. It should also check that a refresh moves the map to the new current item.